Players from host 4 onward cannot sell items to a merchant. Their items have ids above 30 bits (for example 0x4F000005). The client refuses the sale with tagMarketError04 before anything reaches the server. Even if such a sale went through, the confirmation, the denial and a later buy-back would not match the sold item. Any player should be able to sell an item and buy it back, whatever their id band. If an index could name two of the seller's items, the sale should not go through and nothing should change.

A market index packs a flag and a value into one number. Sales and buy-backs use kMarketItemIndex OR'd with the item id, and MarketIndexValue keeps only the value bits, which the test and a helper comment call the low 30 bits. PlayerSaleRequest rejects any item whose id has bits outside kMarketIndexValue. A player whose band starts above 30 bits therefore gets tagMarketError04 for every sale. The server's C2S_MarketSellBack has the same limit in a different form: it takes MarketIndexValue(index) as the item id, so any high bits are lost. On the client, OnPurchaseConfirmed and the two S2C handlers look up pending sales and sold-back entries by exact equality with MarketIndexValue(index). A banded id would never match.

I can't widen the index, because the flag bits sit above the value. So the index carries the id's low 30 bits, and both ends match by those bits. I'll add MarketItemIndex(itemId), which masks before OR-ing in the flag, and IsNamedByMarketIndex(itemId, index), which compares the low bits of both. The client then drops the 30-bit guard in PlayerSaleRequest. SellBack and the buy-back Request in PlayerPurchaseRequest build their index with MarketItemIndex. OnPurchaseConfirmed finds the sold-back entry with IsNamedByMarketIndex. For the confirmation and denial paths I'll add a PendingSale(index) helper that returns the pending item the index names, or 0. That keeps S2C_MarketPurchaseConfirmation and S2C_MarketPurchaseDenied readable. The denial path still applies only when the answer is for this machine's player.

The server needs the real id back. A lookup through ObjectManager can't recover it, but the seller's inventory can. FindSoldItem tries each of the four possible top-two-bit values and skips id 0. It keeps the one id the seller actually has and returns 0 if two of them match. Refusing the ambiguous case means a crafted index can't quietly pick a different item than the client meant. The buy-back lookup in C2S_MarketPurchaseRequest switches to IsNamedByMarketIndex as well, since the sold-back ledger stores full ids.

Edge cases to check: an item with low bits of zero but a high band should still be found, because only the full id of 0 is skipped. The static-stock path still uses kMarketStaticIndex with entry->index, and nothing about it changes. PendingSale returns 0 straight away for indexes that are not item indexes. That keeps stock purchases on the OnPurchaseConfirmed path, as they are today. I should also look for any other callers that build item indexes by hand with kMarketItemIndex.

Tests should cover two things. First, a banded item, such as 0x4F000005 given to player 1, sells. Gold rises, the item leaves the inventory and appears in the sold-back list. Buying it back restores the starting gold and empties the list, and all machines agree throughout. Second, a player who carries two items whose ids share their low 30 bits sends a hostile sell request for one of them. The world snapshot afterwards must equal the one before.